Pages and text files saved into the save folder cannot be searched by their contents. The program should keep a full-text index of the save folder current in the background. Every saved page or written text file should be indexed as it is written, the index should follow the folder when it changes, and problems should be reported as notices.

Today MainWindow knows when a page is saved, because CommandContext::noteSaved hands it the address and file name, and it holds m_savePath. Nothing keeps a searchable index of that folder. The fulltext::IndexService type exists in the index module, so I can give MainWindow a pointer to it, forward-declared in the header. It stays null until a new startIndexing() is called, and main() calls it once at startup. Keeping it lazy lets tests and other callers build a window without starting background indexing. A second call has to do nothing. The index lives under the program folder, with seen.txt passed along, and the service's failed signal goes to showNotice.

I need three hooks. When noteSaved fires, MainWindow passes the full path and the URL. Both setSavePath and setSavePathFromDialog must call setSaveFolder. SaveSteps::writeSaveFile also writes text files without going through noteSaved, so CommandContext needs a new noteWritten callback that takes the full path and is called only when the write succeeds. Every hook except noteWritten has to guard against a null m_index. Tests should check that nothing is indexed before startIndexing(), that a second call is a no-op, that a failed write is never reported, and that changing the folder reaches the service.